The event-list tests build their expected records through a small helper that takes a time in seconds and quietly multiplies it by 1000, while the record itself stores milliseconds. Someone reading an expected value cannot see the unit the parser actually produces, and the extra function adds indirection for no real gain. The tests should state each expected event record directly, in the same units and field order as the record structure, so what the decoder must yield is plain on sight. The test outcomes themselves must not change.

Right now the anonymous namespace of this test file holds a function `ev(qint64 seconds, unsigned number, const QVector<PARAM_T> &texts)`. It builds an `EVENTS_FILE_DATA_T`, sets `time` to `seconds * 1000`, and copies in the number and texts. Every expected record in the data rows goes through it: the motion and empty records, the record that gets cut, the single record decoded from the hand-written hex reply, the texts-less record that has to be dropped, and the partial reply in the "dropped mid-reply" row.

The problem is that the helper hides a unit conversion. A reader sees `ev(1, 2, ...)` next to a hex reply and has to remember that the decoded `time` will be 1000 rather than 1. The value the parser fills in and the value the test names are in different units, and that makes it harder to check the hex by hand or to spot a scaling bug. I would rather have each expected value read exactly as the struct holds it.

The easy route would be to keep the function and rename its parameter to milliseconds. I prefer dropping it and making `ev` a type alias for `EVENTS_FILE_DATA_T`, with a short comment giving the field meaning (time in milliseconds, number, texts). Then `ev{...}` is plain aggregate initialisation of the real type, so nothing sits between the test and the structure. This relies on `EVENTS_FILE_DATA_T` being an aggregate whose members come in the order time, number, texts. The old helper's assignments suggest those fields exist, but I still need to look at the header to confirm the order and that there are no constructors or base classes that would block brace initialisation.

For the values, each seconds argument becomes the same number times 1000: 1267798029 becomes 1267798029000, 5 becomes 5000, 1 becomes 1000, and so on. The large literals do not fit in 32 bits. They become 64-bit integer literals, and a constant that fits the 64-bit `time` field does not count as narrowing in braced initialisation, so this should compile. I should check that `time` really is 64-bit, which the old `qint64` arithmetic suggests. The empty text list `{}` for the record with number 9 still works as an empty `QVector<PARAM_T>`. `cut[8] = 3` still patches the encoded bytes the same way, because the encoding of `ev{5000, 1, ...}` is identical to what the helper produced.

Nothing else in the file needs to change: `listLine`, the `replies` table, the piece sizes and the expected log strings all stay as they are. Other test files are getting similar small tidy-ups in the same pass, such as folding repeated `slotData` calls into a loop, but those do not touch this code. I should search this file for any other call to `ev(` that I might have missed, since the old function-call syntax will no longer compile against a type alias.

No behaviour changes, so the tests should pin down exactly what they pinned before. Every data row for every piece size (0, 1, 5, 13) must still pass, and the hex-decoded record must equal `ev{1000, 2, {{5, "a"}}}`. That checks directly that the parser scales the wire seconds into milliseconds, which is clearer now that the expected value is written in milliseconds.